capture_compare reports every stretch of silence in a recording as a drop-out, even when the recording machine itself stood still. A sink on a stalled CPU drains every stream at once when it resumes, and on hardware that never stalls that silence would not be heard. Given a log of the machine's stalls, the comparison should drop the silences a stall explains and realign the presented frames. Lead-in silence and unexplained silence must still count.

Today CompareSounds aligns the recording with the music and treats any gap as a drop-out, and AvOffsets uses each frame's fRecorded time as it stands. A stall therefore shows up as a fake drop-out, and the A/V offsets after it are off by its length. Flagging those drop-outs as excused would not fix that shift, so I remove the silence from the recording instead. I find runs of exact zeros of at least 10 ms. A run is cut if it starts between 0.3 s before the stall began and 0.3 s after it ended, and lasts no longer than the stall plus 0.1 s. I walk the runs from last to first so the earlier sample indices stay valid. Frames after a cut move back by its length, but never past the cut's start. The tool reads the stalls from a file of "FRAMES MS" lines, then prints the stalls and each cut before any low-pass filtering.

The test needs two edge cases. The lead-in, which Record probably creates as 0.2 s of zeros, sits near a 50 ms stall but is longer than that stall allows, so it must stay. An 80 ms gap with no stall near it must also stay. The test inserts one silence at 6.2 s with no stall and another at 3.2 s covered by a 100 ms stall ending at 3.3 s. It checks that exactly one cut is made, at 3.2 s and 80 ms long. The frame at 1.0 s must stay put and the frame at 5.0 s must become 4.92 s. The offset must still be 0.2 s, and the only drop-out left must be at music time 6.